The table-driven tests for the weather-station line parsers are awkward to read and extend. A case where the parser should reject a line is written with a null expectation, and the check loop is duplicated across the airport-line and WMO-station tests. That loop checks the parse result and the station summary as two separate assertions. When a case fails, the output does not show plainly whether the line was wrongly accepted or wrongly refused, or what the parser actually produced. I want each case to state one expected outcome, either a station summary or a refusal, and to compare it in a single assertion.

Both ParsesAirportLines and ParsesWmoStationColumns keep a table of line/expected pairs. In each, the expected side is a wide string, or nullptr when the parser should return false. The loop builds a CStation and calls the parser (ParseAirportLine or ParseStationLine). It asserts that the boolean result matches expected != nullptr. Only when both the result and the expectation are set does it compare Summary(station) with expected. This logic is repeated word for word in both tests. A wrong acceptance shows up only as a bool mismatch, without the summary the parser produced.

My plan is to fold the two outcomes into one string. A small helper takes the parser as a function pointer of type bool(*)(std::wstring_view, CStation&) together with the line. It returns Summary(station) on success and the literal L"refused" otherwise. Each loop then shrinks to one EXPECT_EQ against the table entry, keeping the line as context in the failure message. The nullptr entries turn into L"refused". The four rejected airport lines become L"refused": empty, commented, a '#' inside the name, and too few fields. So does the 48-character truncation of the Jan Mayen WMO line.

I could keep the nullptr convention and only pull the loop into a helper. But then the helper still needs the two-branch check, and a null wide pointer is awkward to print. A sentinel string makes every mismatch print as a plain string diff, such as "refused" versus a summary. That is the information I want when a case fails. The sentinel "refused" cannot clash with a real summary, because summaries always contain '|' separators.

One detail needs care. The helper takes the line as a const std::wstring&. The WMO cases build their lines with janMayen.substr(...), which yields std::wstring, and the airport table entries are probably std::wstring too, given the existing std::string(line.begin(), line.end()) conversion. Inside the helper the string converts to std::wstring_view when passed to the parser. Passing the static member functions by name should decay to the function pointer, provided their signatures match exactly. I'll confirm that against the header. Summary is defined above the new helper, so ordering is fine.

Behaviourally, the tests should pin down the same outcomes as before. Each accepted line maps to its exact summary string, including the "active" suffix and the numeric rounding already in the table. Each rejected line maps to "refused". The difference is that a line that parses when it should not now fails with its summary visible. The old loop already caught that case, but only as a bool mismatch. No expected summary values change, and the other tests in the file stay as they are.